Keyboard and screen-reader use of the Monitors list is broken. Tab walks the row buttons in the order the rows happened to be built, not top to bottom, and cannot reach rows that are not built yet. Home, End, Page Up and Page Down move an invisible current index. A screen reader sees no per-monitor children with their buttons. When a reload removes the focused row, the focus is lost. A row that opens its panel briefly shows its contents squeezed. The wanted outcome: Tab, Shift+Tab and the paging keys follow list order, and the list stays fully usable without a mouse.

Today the list builds row widgets only near the viewport, as children of the viewport, and leaves their buttons in the window's focus chain. Qt orders that chain by creation, so rows built while scrolling, or rebuilt after being dropped, land anywhere in the Tab order. Rows that were never built have no widgets, so Tab cannot reach them at all. revealFocus only scrolls the row holding the focus into view. The item view's own key handling moves a current index that no row shows, and the header claims a screen reader reads rows from the model, which gives no access to a row's buttons.

I don't want to fight the global focus chain by re-linking widgets with setTabOrder every time a row is built or dropped. That is fragile, and it still cannot cover unbuilt rows. Instead I take ownership of Tab inside the list. When a row is built, and again when its layout changes, because a panel may have added controls, every TabFocus control of the row is marked with a property and set to ClickFocus. The window's chain then skips them, while clicks and screen readers still treat them as focusable. The list itself takes TabFocus, so it is a single stop in the window's order. focusInEvent passes the focus to the first control of the first row, or to the last control of the last row on Backtab. focusNextPrevChild walks the marked controls of the current row, sorted into reading order. It then moves to the next or previous row, building and scrolling it in through focusRow. Past either end, tabStopOutside searches the focus chain for the next stop that is outside the list. Reading order has to be computed from geometry: controls are sorted by top edge, and controls whose vertical extents overlap share a line. Each line is then ordered by the layout direction, so right-to-left layouts work too.

Edge cases. The focused control may be hidden or disabled while it holds the focus. I treat it as standing before the row's first stop. A list that is not shown has no viewport to build near, so focusRow builds the row directly. A row taller than the viewport must also scroll the focused control itself into view, not just the row's top. The paging keys act only without modifiers. When the target row has no stops, the search steps back toward the current row.

On reload, setMonitors currently deletes unused rows right away. If the focused row is among them, the focus would drop before anything can catch it. So I record the focused row and control index first, and work out the neighbour's new position by matching ids in order, the same way rows are matched. I move the focus to that neighbour, and only then delete the old widgets. revealFocus also has to repaint both the old and the new focused row so the focus frame follows.

For accessibility, MonitorListAccessible, installed from the constructor, exposes one child per monitor. Built rows expose the row widget's own interface. Unbuilt rows get a registered MonitorRowItemAccessible, kept in a map. An item is forgotten when its row gets built, all items are forgotten when the model reshapes, and everything is released in the destructor. Separately, the LayoutRequest filter now relays out at once with doItemsLayout, after flushing pending layout requests of parts that have layouts. This avoids a frame where a grown row shows its contents squeezed into the old height.

Tests should pin down that a Tab cycle runs in visual order across rows built out of order. They should also cover Backtab, leaving the list at both ends, Home and End, and keeping focus on the neighbour after a reload that removes the focused row. A shared FocusChain helper makes walking and checking the order reusable. The activity tests that relied on the list's current index and key scrolling need their expectations adjusted.